The desktop layer gives the engine no way to show an entry editor for adding or editing a vault record. The engine needs to open one, get back the fields the user accepted or learn that they cancelled, and not break if the record's container closes while the editor is open.

Today the Desktop interface offers messages, URL opening and EndProgram, but nothing that opens an entry editor. Add and edit flows in the engine therefore have nowhere to go. I am adding a pure virtual OpenEntryWindow that takes a const Entry and a mode (0 for add, 1 for edit) and returns std::optional<Entry>, with none meaning cancelled. I pass the entry by const reference for the editor to copy, not a pointer into the vault, because the container can close while the window is up. The editor then works only on its own copy, and the caller decides what to do with the returned fields once it is back in control. That means this header has to include the vault records header.

Every Desktop implementation now needs an override. The scripted test desktop records each input and mode and runs an optional onEntryWindow hook mid-call, which lets a test close the container during the editor. It then pops a queued answer, and if none is queued it logs "entry window" as unexpected. Tests should pin down that the recorded mode and input are right, that a cancel changes nothing, and that closing the container while the editor is open leaves no stale record touched. I still need to check the real desktop implementations.